The Linux desktop wallpaper sources and their tests do not follow one consistent layout. Include order varies, long lines run far past the width used elsewhere, and trivial one-line helpers are spread over several lines. The code should be reformatted to a single style so reviews of real changes are not drowned in layout noise. Behaviour must stay exactly the same.

In the XfceWallpaper header, the QString include sits in its own group ahead of optional. The constructor declaration, which defaults the xfconf-query DesktopCommand, is one long line. The sibling files have the same issues. The factory includes optional after unistd.h with blank lines between groups. Its boolean chains break before the || operator. The test files have short accessors such as copies() and copiesIn() spread over four lines. These files look like they were laid out by hand. The aim is to match what a formatter would produce from one shared configuration, rather than fix each file by eye, so the result stays stable. That means quoted includes in one block and angle-bracket includes in another, each sorted alphabetically, case-insensitively, wrapping at 110 columns, operators at the end of a line, arguments aligned to the open parenthesis, and short functions kept on one line.

Nothing semantic should move. Default arguments, constants such as imageStyleCentred and imageStyleStretched, and string literals must stay byte-identical. Reordering includes is the one place to be careful, because a header could depend on order. The existing test suites should still build and pass unchanged, and that check is enough.